Every newly created database should get a nonzero system identity that is its own, so two databases never end up with the same one. Nothing checks this today, so a fixed or reused identity would go unnoticed. Creating a second database should prove the identities differ.

The test ACreatedDatabaseReopensWithEveryRow creates a database, starts the creation kernel, reopens the databank files and checks that every system table row comes back. It never looks at the system identity the database is stamped with. If creation wrote zero or a constant value, each database would look alike to anything keyed on that identity, and the test would still pass. I want the same test to read SystemIdentity() after the reopen, expect it to be nonzero, then stop the kernel and create a second database in a separate home with a different name.

Extending this test instead of writing a new one lets me reuse the options_, scrambled_ key, entries and failed variables it already has. The second database goes under dir_ / "home2" named "DB2" so it does not clash with the first one's files. The kernel has to be stopped before the second create and started again after it, and the reopen has to succeed before I compare identities. The test should fix two things: the first identity is nonzero, and the second differs from it. It should not fix any particular value, since how the identity is chosen probably depends on the creation code and still needs a look.